When the input video has a variable frame rate, the tool's output can play too fast and drift away from the input's audio, which is copied unchanged. The output should keep the input's real pace, so picture and sound stay together over the whole video, while constant-rate inputs behave as before. A rate that ffprobe reports as zero or unknown should never become the output's frame rate. While in this code, the usage text's wording about the order of layers should also be made clearer, and the awkward line wrapping tidied.

Probe asks ffprobe for codec_type, width, height, r_frame_rate and nb_frames of every stream. It splits any r_frame_rate value at the slash and passes both halves to ParseCount, writing straight into info.rateNum and info.rateDen. Nothing checks whether the parse worked or whether the numbers are positive. That rate then drives everything else: RateText goes to the encoder as "-framerate" for the raw BGRA pipe, and SecondsToFrames turns fade times into frame counts.

The cause of the drift is that r_frame_rate is ffprobe's guess at the base rate. For a variable-rate stream it can be far higher than the rate frames actually arrive at. The decoder hands over the frames as they are, so I write that same number of frames but declare them at the higher rate. The video then ends early while the copied audio runs its full length. avg_frame_rate is frames over duration, so it gives the pace the frames really have, and it equals r_frame_rate for ordinary constant-rate files.

avg_frame_rate is not always usable, though. Some streams report it as 0/0, and the audio stream reports 0/0 for both fields. So I add avg_frame_rate to the -show_entries list and prefer it whenever it parses to a positive numerator and denominator. r_frame_rate becomes a fallback, used only while info.rateNum is still below 1. This does not depend on which key ffprobe prints first. A valid average always overwrites, and the base rate only fills a gap. I parse into local int64 values and assign both only when both parse and both are above zero. That way a 0/0 from an audio stream, or a malformed value, can no longer leave a zero denominator behind for RateText or SecondsToFrames. The fallback check assumes rateNum starts at zero in VideoInfo, which I still need to confirm. If some stream has no usable rate at all, the existing check after probing still has to refuse it, and that also needs a look. I could have asked ffmpeg to normalise the input to a fixed rate, but that means picking a rate and adding a filter to the decoder. Reading the average keeps the frame count untouched and needs no new option.

Fades follow the average rate too, through SecondsToFrames, which is what the user expects. A --pip source is probed the same way. Its rate comparison and the "ffmpeg converts it" notice will now compare average rates, which seems right for the same reason.

The rest is housekeeping. The usage text says "the layers below are composited", but the options are not really "below" in any meaningful sense. It should say the layers given are composited in their order. I also rewrap the long lines the formatter flags: the twice lambda, the --codec check, EncoderCommand's argv, the snprintf calls and others, with no change in behaviour. In the tests, the comment on the nosuchcodec case should say ffmpeg has no such encoder, since that is what the case exercises.

A test should build a variable-rate input whose r_frame_rate is clearly above its average and give it an audio track. It should check that the output's frame rate equals the input's average and that its duration matches the audio. Constant-rate cases should still produce the same frames and the same rate as before. An audio stream's 0/0 must not override the video stream's rate.